The properties window leaves three gaps. Choosing a picture file for an image object's "图标" does nothing. Choosing a font for a 1-D barcode's text is ignored. The paper's "列数" and "行数" take zero or negative counts, which is a meaningless sheet layout. Wanted: a chosen picture file is read into the image and an unreadable one is refused. A barcode takes the chosen face and style and is rebuilt. Column and row counts below 1 are refused.

Right now SetElementFont handles only texts, grids and word art, so a barcode is never matched and the font change is dropped. SetImageProperty knows "数据件", "宽度" and "高度" but not "图标". The paper's "列数" and "行数" go through IntegerField, which accepts any integer. For the counts, I check with e.Integer that the value is at least 1, the same way "宽度" and "高度" already refuse values below 1.

For the picture, I read the path with QImageReader. An empty path, a missing file or a file that is not an image (a text file named .png) returns false. Otherwise I store the image through the picture store and leave the box size alone. The store has to reach SetImageProperty, so SetObjectProperty needs an extra parameter.

For a barcode's font, I keep the current lfHeight, because the barcode measures its text height in module widths, not points or pixels. I set customFont and call Regenerate. Choosing the same font a second time returns false, so it takes no snapshot.

Tests should cover several things. The counts should refuse 0 and accept 3. Each bad picture path should be refused, and a non-text value too. PNG and BMP should both load with the right pixels, the box should keep its size, and the snapshot count should be right. For the barcode, the face and italic should change, the height should stay the same and the symbol should be rebuilt. I also update the header comment.